The two "Regional and Language Options" pictures, one for the Languages tab and one for the Advanced tab, each draw the whole dialog frame by hand. That means the title, the three tabs, the page rectangle and the OK, Cancel and Apply buttons are written out twice with the same coordinates and colours. Any change to the shared look has to be made in both places, and the two copies can easily drift apart. I'd like the common dialog chrome drawn in one place, with each picture supplying only its page content and which tab is selected. The rendered images should stay exactly as they are now.

Right now languagesPicture and advancedPicture each build a 404 by 485 pixmap, fill it white and turn on antialiasing. Each then calls drawDialog with the title "Regional and Language Options", and drawTabs at 8, 32 with the three labels "Regional Options", "Languages" and "Advanced". The only difference is the selected index: 1 for Languages, 2 for Advanced. After that each sets a grey pen (150,150,150) and a near-white brush, and draws the page rectangle at 6, 52, 391 by 385. Then comes the tab-specific content. At the very end each draws OK, Cancel and Apply at y 448, with x at 146, 230 and 314 and a size of 76 by 24. Everything except the page content and the tab index is copied character for character.

The need is plain duplication. Nothing is broken in the output. But the frame geometry, the tab labels and the button row live in two copies, and a third tab picture would make it three. I want one helper that takes the painter, the rect and the selected tab index, and draws the frame, the tabs, the page rectangle and the buttons. I'll call it drawRegionalDialog, right after controlPanelPicture, so it is defined before the two picture functions that use it.

The subtle point is draw order. Today the buttons are painted last, after the page content. If the helper paints them first, they come before the content instead. That only matters if some content overlaps the buttons. The button row sits at y 448 and below. The page rectangle ends at 52 plus 385, which is 437, so the buttons lie outside the page. The content I can see stays well above that: the deepest is the code page table rectangle ending at 364 and the circle ending at 268. So moving the buttons into the helper should not change any pixel.

Pen and brush state needs a look too. The helper leaves the grey pen and pale brush set after the page rectangle, and drawButton probably sets its own pen. Both callers already set the pen to black right after the frame, just as they did before. Brush state after the buttons now carries into the content instead of being set at the end. I should check whether any content draw, such as the drawRect in advancedPicture or drawCircle, relies on the brush. If drawButton leaves a filled brush behind, that code path could fill shapes differently. So I need to confirm what drawButton leaves on the painter, or have the helper reset the brush at the end.

I considered making the helper also create the pixmap and painter, returning something the caller draws into. That would push painter ownership across a function boundary for little gain. Passing a QPainter& and a QRect matches the existing drawDialog and drawTabs style.

For testing, the strongest check is to render both pictures before and after and compare the images pixel for pixel. The test should also pin that each picture's selected tab is still 1 and 2 respectively, and that the pixmap size stays 404 by 485.